When the viewer prints, the print command has to be configurable. A user should be able to set the FOLIO_PRINT_COMMAND environment variable, for example to "lp -d office", and choose the printer that way. When the variable is unset, printing should fall back to plain "lp". The value should be split on whitespace, and repeated spaces must not produce empty arguments.

I want the desktop shell to expose the print command as an argument vector, so the printing path runs it directly without going through a shell string. The command comes from FOLIO_PRINT_COMMAND when that is set, and is just {"lp"} otherwise. I am splitting on whitespace so that "lp -d  office", with its double space, yields exactly {"lp", "-d", "office"} and no empty tokens. I am not handling quoting. I still need to check that DesktopShell can be built cheaply in tests, and that the print code reads the command through this accessor rather than hard-coding lp.

The test lives with the other ViewerPrint tests and includes viewer/desktop_ports.hpp. It sets the variable with setenv and checks the split result. It then unsets the variable and checks the default. The test should unset the variable before it ends so the setting does not leak into other tests. It builds a fresh DesktopShell for each call, so the accessor must not cache it across instances.